Opening an existing store asks the file for its length before anything else, even though the header read that follows already shows where a short file ends. I want opening to skip that query, so an unchanged store's file length is not asked for until it is needed. A truncated or damaged store must still be caught, and an empty file must still be initialised.

Today the constructor caches stream_.Size() in fileSize_ and uses it in three ways. It decides whether the file is new. It decides whether ReadHeader reads the first block along with the two fields. It bounds dataEnd_ by fileSize_ - FreeListCountSize. WriteBytes and WriteFreeList then keep fileSize_ up to date. Instead, I'll do one read of HeaderFieldsSize + RootCellBlockSize at RootCellOffset in the constructor and hand the raw bytes and count to ReadHeader. A short count already says how far the file goes. I only ask Size() when the read returned nothing, because only then can the file be the empty one that needs initialising. If the seek fails, got is -1 and that becomes a SeekError. Fewer than HeaderFieldsSize bytes is a ReadError. The root block is kept only when the read was full.

The data end's upper bound moves to the free list read, which learns the file's end from a short read, or from Size() when the list's values run past what was read. I'll drop fileSize_ entirely. FileSize() then asks stream_.Size() and can no longer be const, so its callers need a look. Tests should pin down four things: an empty file is initialised, a file shorter than the header fields fails, a data end past the file is still rejected, and FileSize() counts this call's writes.